The blob-shadow pass breaks in three ways. With outlines on, every blob shadow comes out outlined as hostile, because the mark that stops overlapping quads from darkening a pixel twice lands in the outline side masks. The scene's cloud texture never reaches the fake shadow target, so blobs are drawn over ground that has no cloud shading. And if the game's hook after the "Compose" pass binds another render target, the composed blobs go to that target instead of the scene. I want outlines left unchanged by blobs, clouds under the blobs, and composition that always lands on the scene.

Today `FlushFakeShadows` clears the quarter-size fake shadow target to white. It draws the blob quads into it with a keep-the-minimum blend, and only when the shadow shader is valid. Later the composition multiplies the scene colour by that target, and stencil bit `kComposedStencilBit` (value 2, bit 1) marks each pixel already darkened. The comment beside it says the deferred passes and forward buckets use bits 0 and 5 to 7, which is why bit 1 was picked. But bits 1 to 4 are the outline side masks. Every pixel a blob composes therefore reads as outlined, and the outline pass draws hostile outlines around blobs.

Bit 0 is the bit to use. The normals pass sets it and the lighting reads it, but both run before composition, and the forward buckets read bits 5 to 7 afterwards. So after composition nothing reads bit 0 and it is free to reuse. I also considered a bit above 7 or a separate clear, but bit 0 needs no new state. I still need to check that no later pass I'm not thinking of reads bit 0.

For clouds, the fake shadow target is the natural place to draw them. It already starts white and keeps the darkest value, so clouds and blobs combine without extra work. I'll move the blend, depth and cull setup out of the shader-valid branch so the cloud draw gets them whether or not blobs are drawn. The draw should cover only the ground the camera sees, which means the scene cell grid's box clipped against the last camera's six frustum planes. To get those planes the executor needs an accessor for them. The cloud texture's u follows world x, so the test can predict the pattern on the ground.

The delegate problem is plainer. The composition probably assumes the scene target is still bound after the "Compose" hook. It has to bind the scene's target itself before drawing, and that code still needs a look. I'll also correct the comments that describe blob shadows as belonging to the "linear" colour modes. They belong to modes 1 and 2, and mode 0, the linear-lighting mode, leaves the request unanswered. Renaming the frame's depth sampler constant to `kFrameDepthSampler` probably keeps it distinct from other depth samplers now in use nearby.

In the gathered-scene test, the cube's task and the grid box become members, so one blob test can turn on outlines and change the grid. I'll set a game delegate whose `OnAfterComposePass` binds the auxiliary target, and keep the existing darkening checks, which now prove the composition rebinds the scene. Next I'll load the outline shaders, enable `outlinesEnabled`, and give the cube channel 1 with task 0x240. The frame then calls `RenderOutlines`. I'll copy `pingPong[1]` with and without blobs. The mask must contain 0xFF pixels for the cube, and the two copies must be byte-identical.

Last, I'll set a left-half mask as the cloud texture, move the eye to (0, 8, -8), and use a grid box from x 0 to 90 and z -30 to 60. In the fake shadow target the test expects white at x 2.25, black at x 2.75, and white at x -2.25, which lies off the rectangle. It then finds the draw that uses the cloud texture on the fake shadow target and expects a primitive count of 4: two tiles of nine, all drawn in a single call. The closing checks stay as they are: a frame that does not ask for blob shadows draws none, and neither does scene colour mode 0.